Saving an offer ("Uložit") hands back a custom result of its own: a missing field, a failure text and a notice string. The form then unpacks these by hand, with its own message boxes and focus handling. Other requests report a refusal, a failure and notices in a common shape, and display them in one consistent way. Saving should report in that same shape. Its refusals, failures and notices should then be shown like everyone else's, with less duplicated handling in the form.

Today ModelNabidky::Uloz returns VysledekUlozeni. It is a struct holding an optional Odmitnuti<PovinnePole> for a missing field, a QString chyba for a failure, a QString oznameni for what a good save has to say, and an ulozeno() helper. frmNabidka::cmdUlozit_Click branches over all three by hand. It shows the refusal and focuses the field, shows the failure with the critical icon, and shows the notice with the exclamation icon. The shared Hlaseni<T> already carries an optional odmitnuti, an optional Chyba and a QStringList of notices, and ukaz() displays one of those by kind. So I'll have Uloz return Hlaseni<PovinnePole> rather than widen the bespoke struct. The refusal from ZkontrolujUdaje is returned directly, a failed UlozNabidkuKOdeslani becomes Chyba{v.chyba()}, and success builds an Hlaseni. The form then becomes a single ukaz call whose focus callback is pole(p)->setFocus(), followed by accept() only when it reports that the save went through.

One edge: the combined notice must only be appended when oznameni is non-empty. Otherwise a clean save would carry one empty notice, ukaz would pop up a blank box, and tests expecting an empty QStringList would fail. The joined fragments still form at most one notice, as the header comment says. ZkontrolujUdaje gets [[nodiscard]]. The test that deliberately ignores Uloz's result, because it is killed mid-save, needs a (void) cast, which suggests Hlaseni's result should not be silently dropped either. The tests switch to odmitnuti, probehlo() and chyba->zprava. They should pin down an empty oznameni on a clean save and a non-empty failure message when the folder is a file.